Adding a pad to the pad table is error-prone and inconsistent across readers. The IPC-D-356 helper takes about twenty positional arguments. The export-script helper takes nearly as many, puts X and Y in a different place and quietly ignores one of them. The GenCAD builder fills the record by hand. A swapped pair of integers compiles silently and puts wrong data on the board. I want one way to add a pad, used by every reader, where each value is named after its PadRecord field and anything left out gets a sensible default. The overflow and rotated-rectangle behaviour the readers depend on must be kept.

Today there are three ways to add a pad. `IP_IPCD356_AddPad` takes every field positionally, with 16-bit sizes and 32-bit coordinates. `IP_Target_AddPad` takes a different order, with X and Y before access. It narrows hole size and access to 16 bits and throws `OverflowError` before anything is stored. It also swaps a turned rectangle's sizes in the caller's variables, takes a `further` value it never stores, and leaves the three number fields at 0. The GenCAD builder skips both and writes the record through `appendInPlace` with a lambda. Callers end up passing runs of zeros and empty strings, such as `"", 0, 0, 0, 0`, which are hard to check by eye.

I'll replace both declarations with a plain field struct that mirrors PadRecord's names, plus one `appendPad`. Callers then use designated initializers and name only what they set. The defaults are OpCode "317", zeros and empty views, so MidnetPoint, Status and the three number fields come out empty or zero without being spelled out. X, Y and the feature sizes become double because GenCAD computes them as `factor * v.x`. IPC-D-356 casts its integers. The texts stay views, cut at their field's width and blank-padded when stored, as the old helper promised. I'd rather not keep a thinner wrapper with fewer parameters, because the ordering trap would stay.

The export-script helper's extra duties move to its callers. They call `IP_Target_SwapRotatedPadSize` themselves and narrow hole size and access with `toInt16` while building the initializer. That throw happens before `appendPad` runs, so the table is still left untouched on overflow. `further` simply goes away. The IPC-D-356 reader already swaps its own sizes before adding, so it only needs the new call. The GenCAD pad builder switches to `appendPad` too. Every export-script reader that used `IP_Target_AddPad` still needs a look, and probably needs the same swap-then-append rewrite.

The tests should pin down three things. A turned rectangle (shape 6 at 90 or 270 degrees) ends with swapped sizes in both the caller's variables and the stored pad. A hole size of 40000 raises `OverflowError` and leaves the count at 0. A pad given only a net, a component and a pin stores opcode "317" and zero for everything unnamed. The existing append test, which checks blank-padding, cutting and the zero-filled spare, should keep passing through the new entry point.